Lit sprite draws that carry a light set read their lights from shader storage buffers, laid out exactly like the frame-wide storage blocks. The lit program variants should instead read each draw's lights as uniform blocks, in a compact layout the shader can use directly. Lighting must look the same as before, because a set is meant to light a draw exactly as the whole frame's lights would.

Today `AmbientBlockFor` and `SpotBlockFor` build `AmbientLightBlock` and `SpotLightBlock` copies. These are the storage blocks' separate arrays of positions, colours, intensities and radii. `Bind` then binds them by range at storage bindings 5, 6 and 7, with offsets aligned to `GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT`. As uniform blocks those separate arrays make a poor layout, since std140 pads scalar array elements. So each set becomes a flat array holding two vec4 per light. An ambient light gets x, y and radius in one and colour times intensity in the other. A spot light gets position and direction in one, and colour times intensity plus radius in the other.

I compute the product on the CPU with single-precision floats, as the shader would. With `LIGHT_BLOCKS` defined, probably the lit variants then read the product instead of multiplying colour by intensity themselves, so results should match the frame-wide path. The stride and alignment must now follow `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. Bind has to target the uniform bindings 5, 6 and 7, a separate namespace from the storage bindings with the same numbers.

The frame's whole lights stay on storage bindings. A lit draw without a set must therefore fall back to the full program rather than a variant. The full block size against the uniform block size limit still needs a look. A test should pin down that a drawn set lights pixels identically to the whole frame's lights, and that every offset is a multiple of the uniform alignment.